The production clock header also carries a test-only fake clock, so production code compiles in a mutex, optional and vector and ships a class that only tests use. Tests reach their fake through a production header. I want this header to hold only the Clock seam and SystemClock, with the test clock living in the test support code. Test behaviour must stay exactly as it is now.

Today this header declares the Clock interface, SystemClock, and also FakeClock. FakeClock is a mutex-guarded clock whose time stands still until a test calls Advance, SetNow or SetTick. It records every SetLocalClock call for ClockSets. The <mutex>, <optional> and <vector> includes are there only for that class, so every production file that includes the clock header pays for them. That is the cause: test scaffolding sits inside the production seam. The alternatives, an ifdef guard or a separate test-only library, still tie tests to this header. Moving the class into tests/support/fake_clock.h, next to the existing support headers such as pty.h and temp_dir.h, is cleaner.

So I remove FakeClock and its includes and keep only <cstdint> and day_count.h. I reword the header comment to point at the support file. Each test and fuzz target that used common/clock.h for the fake now includes support/fake_clock.h. Its out-of-line definitions probably need to move out of the production source file as well, which needs a look. The moved class has to keep its defaults of 40000.5 and a tick of 1000, and stay thread-safe, because the T8 worker reads the tick while a test advances it. The existing clock tests should pass unchanged.